Reading a folder with thousands of files into the file list is slower than it should be. The list should fill faster, yet show exactly the files it shows today. That means no hidden files, folders, broken links or special files, and links to files still appear.

Today `ListeFichiers::lire` walks the folder with a `QDirIterator` filtered on `QDir::Files`. It takes each `fileName()`, keeps the ones that match the compiled patterns, and then sorts with `trierSansCasse`. The iterator probably builds a file info for every entry and checks its type, which costs a lot on very long folders. I want to move the enumeration into a platform helper, `nomsDeFichiers` in `dossiers.hpp`, that returns the bare names as a `QStringList`. `lire` then just loops over those names, moving each kept one into `noms`, and drops the `QDirIterator` include. Order doesn't matter, because the names are sorted afterwards anyway.

The risk is that the helper drifts from what `QDir::Files` selects. A test should compare its sorted output against `QDir::entryList(QDir::Files, QDir::Name)` for three cases: a folder holding every kind of entry, a missing path and a plain file. The folder should include hidden files, subfolders, a link to a file, a link to a folder, a broken link, a hidden link and a fifo. It should also pin the count at five, so that only the regular visible files and the file link are kept.